The key assignment panel puts some codes on the wrong page and writes some wheel counts wrongly. A code with a first parameter above 128 is not a single modifier, but it is not sent to the shortcut page unless it exactly matches a shortcut row. Meanwhile, the shortcut rows, which are just Ctrl plus a key, should show on the keyboard page and read back unchanged. Wheel-down counts are cut to seven bits, so 128 is written as 0x00 and 131 silently becomes 3. Counts of 1 to 128 must survive a save and reload.

Right now `showKeyboard` chooses the shortcut page only when `findCodeRow(shortcutCodes(), code)` finds an exact match. The shortcut codes all have 0x01, Ctrl, as their first parameter, so a perfectly ordinary Ctrl plus key gets pulled away from the keyboard page. A code whose first parameter goes past the modifier bits but matches no row does not reach the shortcut page at all. It drops into the later checks, and I probably need to look at where it ends up there. I want the test to be the value of the first parameter: anything above 0x80 is not a single modifier, so it goes to the shortcut page. If no row matches, `shortcutRow` becomes -1. I still need to check that `read()` with row -1 gives the key's code back unchanged. Shortcuts saved from their own page will then come back on the keyboard page as Ctrl plus the key, and they still read back as the same code.

For the wheel, `read()` masks the count with 0x7F before it works out 128 - count + 128. That makes 128 come out as 0x00 and 131 come out as 0xFD, the same byte as a count of 3. If I drop the mask in the second direction, 128 is stored as 0x80, and larger counts wrap with the byte, so 200 becomes 0x38. The first direction keeps the 0x7F mask. The text parser should match this: wheel down accepts 1 to 128 and refuses 0, and wheel up still stops at 127.

The tests should cover a few things. Every shortcut row should land on the keyboard page with Ctrl set, the right key name, and an identical read-back. Codes such as 0x81 and 0xFF should go to the shortcut page. The wheel should give 0x80 for 128 and 0x38 for 200, and the text round trips should cover down:128 and down:1.